In the details page, a process belonging to another user whose private memory the system refuses to reveal shows "0 Ko" in the MÉMOIRE column, as if it really used nothing. That is misleading, and it also sorts such processes among the smallest. Unknown memory should read "—", the same as an unknown handle count does today. In both the MÉMOIRE and HANDLES columns, and whichever way the column is sorted, processes with an unknown figure should sit at the bottom, below every known value. Reports and other tables that rank by memory should treat them consistently.

The existing test only covers an unknown handle count. It resets `handles` on one process, sorts column 8 descending, and checks that "—" appears and that the row falls below the one with zero handles. `private_working_set` stays set on both processes, so the memory cell reads "0Ko" for each. Nothing tests what happens when memory is unknown, or how either unknown figure sorts ascending. Descending alone would also pass with an ordinary "missing counts as the smallest value" comparison. That comparison puts the missing values on top as soon as the order flips, and I want them last in both directions.

I will broaden the test rather than add a second, near-identical one. Both processes get one unknown and one known value in each field: `handles` and `private_working_set` are reset on "ferme" and set to 0 on "ouvert". The test then loops over the four orders: columns 8 and 5, each descending and ascending. For each order it sets `page.sort`, runs two frames, and checks both rendered lines and that "ouvert" sits above "ferme". The failure message names the column and direction. I also change the closed process's PID from 80 to 40, so it is below the open one's 60. That way, if the code falls back to ordering by PID, the closed row would come first, and the test cannot pass by accident.

The expected closed line becomes "ferme40Encours0,0—0—0s", with a dash where the memory figure was. The open line stays "ouvert60Encours0,00Ko000s". On the code side, the details table has to format a missing `private_working_set` as a dash. Its sort comparator has to push missing values to the end regardless of the descending flag, for memory as well as handles. Other places that rank processes by memory probably need the same rule: the LAN document ordering and the diagnostic report's top consumers, where an unknown memory should print "—" and come last.